The quit-file and abandon-and-start-new commands each carry their own copy of the "Abandon changes?" confirmation, along with the redraw that runs when the user declines. Those copies can drift apart. Both commands should share one confirmation path that behaves exactly as it does today.

Right now cmd_quit_file and cmd_abandon_and_new each open with the same block. It checks e.file.modified and calls ask_question with "Abandon changes? ". If the user says no, it calls redraw_top_row and returns. The two commands differ only in what they do afterwards: one calls close_file, the other calls ask_new_file. I want one small helper that returns true when it is fine to throw the text away. The prompt should never appear for an unmodified file, and the top row should be redrawn only when the user refuses. Keeping the redraw inside the helper means callers can't forget it.

The helper stays in an anonymous namespace because only these commands use it. Other commands in the file, such as cmd_quit_both, probably have similar checks, so they're worth a look. A test should cover three cases: an unmodified file closes without a prompt, a "no" answer leaves the file open and redraws the top row, and a "yes" answer proceeds.